In the connection list dialog, a saved connection's description is cut off at the edge of its column. A description can be up to 259 characters, and anything past the column's width never appears. Scrolling the list sideways does not help, because the scroll range ends where the column ends. Operators cannot read long descriptions, such as site notes about which officer to call first.

The list should show each description in full. If the text is wider than the window, scrolling sideways should bring its end into view.

The list view procedure keeps a vector of columns, each with a width. It can delete a column and return one by index. It computes its horizontal scroll range from those widths in UpdateScrollBar. As far as I can tell, a column's width cannot be changed after the column is inserted. The connection list's description column therefore keeps whatever width the dialog gave it at creation. A long description gets drawn into that fixed cell and clipped at the right edge. Since the scroll range only covers the columns' total width, scrolling to the far end still stops at the clipped edge.

The root cause is that the column's width does not follow its content. The direct fix is to let the dialog resize the column. I will add SetColumnWidth to the list view procedure. It rejects an index outside the column count and a negative width by returning FALSE. Otherwise it stores the width, calls UpdateScrollBar so the horizontal range grows with the column, and calls update on the host so the cells repaint. The connect list dialog can then measure its descriptions after loading the table and widen that column to fit the longest one. It does this through the list control's usual column-width call, which probably needs routing to the new procedure method and should be checked.

I considered truncating with an ellipsis or showing a tooltip. Both still hide the text from a plain read of the list, and neither uses the horizontal scrolling the list already has. A fixed, very wide column would waste space for short descriptions and still fail at some length. Measuring the content keeps short lists as they are and long ones readable.

There are a few edge cases. The vertical scroll bar eats into the visible width, so "in view" has to mean inside the host minus that bar when it is showing. The measurement must use the same face the list draws with, the bold 12-pixel Arial. Otherwise the column could come out a few pixels short. The remote search frame's page test no longer needs to claim that every event list column is readable, so I will drop that claim from its header comment and remove the event list include there.

The test adds one connection with a description far wider than the window and opens the dialog modally. It drags the horizontal bar to its maximum and measures the description in the bold face. Then it grabs the host under a draw recorder and finds the text draw for that description. It asserts two things. First, the recorded cell is at least as wide as the measured text, so the text is not cut. Second, the cell's right edge lies within the visible width, so the end can actually be scrolled into view.